The exercise-check texts are written straight into the desktop's check dock and check panel: the Check and Open exercise tooltips, the refused-exercise error, the test-count line, "Checking..." and the points summary. The web page is getting the same check feature and should show identical wording. That means one definition both can share.

Right now CheckDock builds its tooltips and the "The exercise file was refused:\n%1" error from QStringLiteral literals, and it has that error twice, in OpenExercise and in Check. CheckPanel has its own literals for the test count, "Checking..." and "%1/%2 points". The page can't reach any of these. The shared texts header already holds strings both sides show, like kUnsavedChanges, with %1-style placeholders that the desktop fills with QString::arg. The generator copies those strings into shared_texts.ts. So I'm moving these six strings there as string_view constants, the three with placeholders each with a comment saying what they mean. That is better than giving the page its own copies, which would drift apart.

The desktop call sites switch to QString::fromUtf8(texts::k...).arg(...), so the arg order has to stay the same. The generator's text table also needs matching entries. A test should check that the generated TypeScript exports each constant with the exact text, and that the panel still shows "3/5 points" for a matching result.